Clearing an outlined grid leaves contracted rows hidden with their old texts. A hidden column keeps its text when SaveHiddenCells is set, and typed search text outlives the clear. Also, a grid whose current cell may not be edited refuses editing on the cells it moves to. Clear should leave a truly empty grid, and editing should still work on other cells.

Clear today calls ClearRect over every column and row and otherwise only invalidates the grid when columns are hidden. The nodes survive, so a contracted node keeps its rows hidden, and nothing is left that could show them again. ClearRect also follows SaveHiddenCells, so it probably skips hidden columns. CheckCanEdit turns editing off whenever goEditing is missing from options() and MouseActions.RangeSelectAndEdit is not set. The editing flow removes that flag for a current cell that may not be edited, so every later cell looks read-only. The m_editDisable flag that records this sits in the other class's protected section. SearchInc sits beside PopupMenu in another header, out of Clear's reach. I am moving both into this class: SearchInc as a public member with the save options, m_editDisable as protected next to the rich-edit helpers. That way Clear can empty SearchInc and CheckCanEdit can honour m_editDisable.

Clear will call RemoveAllNodes first, but not while the grid is Destroying. It will turn SaveHiddenCells off around ClearRect and restore it on both the normal path and the exception path. ClearNormalCells removes the nodes only when there are no fixed columns, because the node buttons are then among the cleared cells. Tests should check that NumNodes and NumHiddenRows reach 0 and that RowCount stays the same. They should check that each cell is empty and that a hidden column comes back blank with SaveHiddenCells on and with it off.